The DIB picture converter can only produce bitmaps at each frame's own coded size. A new frame decoder for non-AVI video files needs pictures at a fixed display size, which covers non-square samples and rotation. It also needs each codec's untagged-matrix convention picked automatically. That way, HD H.264, HEVC, VP9, AV1 and MPEG-2 come out as BT.709, and everything else stays BT.601.

Today `DibPicture::Assign` uses `Frame.width` and `Frame.height` for both the source and destination of `sws_getCachedContext`. It builds the BITMAPINFOHEADER and runs `ConvertRows` from those same values, so the output always matches the decoded frame. Callers also have to pass an `UntaggedMatrix` themselves, and nothing maps a codec to one. The frame decoder probably computes its display size with `DisplaySizeOf` from the sample aspect and rotation. It constructs its two `DibPicture`s from `Codec->codec_id`. It therefore needs both a way to set a target size and a codec-to-matrix mapping.

I'll add `ScaleTo(Width, Height)`, which stores `OutputWidth` and `OutputHeight`, where 0 means the frame's own size. I'll go this way rather than adding extra parameters to `Assign`, because the size is fixed for the life of the decoder. `Assign` still rejects frames with a non-positive width or height. It then picks the output dimensions and passes the frame size as the source and the output size as the destination to the scaler. Because `sws_getCachedContext` compares parameters, a frame whose size changes still gets a new context. `ConvertRows` has to take the output width and height explicitly, since its row count, row bytes and grouped stride were all derived from `Frame`. `UntaggedMatrixOf` goes in this header, which then needs `libavcodec/codec_id.h` for `AVCodecID`. Tests should cover anamorphic and rotated sources coming out at display size, and the YUV pictures matching FFmpeg's within the PSNR bound.